The stored-procedure test file is supposed to cover how a connection runs the suite's procedures: period dates from the accounting calendar and the requisition hand-over. It also holds a test for calls the procedure registry cannot serve, which checks exact error numbers and message text. That case is outside the file's purpose. It should leave this file, and the file's header comment should describe what the file still covers.

The test `UnknownProcedureAndMissingParameterAreErrorsThroughErrors` does two things. It executes a `db::Command` for "NoSuchProc" and expects an `Error`, one entry in `connection_->errors()`, the text "Could not find stored procedure 'NoSuchProc'.", native error 2812 and `db::DbErrorKind::kNoSuchObject`. It then runs `GetPeriodStartEnd` with only `aYear` appended and expects native error 201 with "@aPeriod" in the description. Both checks are about how the registry and the connection report failures. They are not about what the calendar or hand-over procedures compute. Here they tie the file to server-style error numbers and wording that belong to the registry layer. I am dropping the test rather than loosening its assertions, because a weaker version would still be in the wrong place.

Before removing it, I need to confirm that the unknown-procedure and missing-parameter paths are still tested somewhere else, probably at the connection or registry level. If they are not, that coverage is lost. The header comment must drop "calls the registry cannot serve" so it names only the calendar and hand-over tests. I also need to check that the includes still serve the remaining tests, since `Error` may now be used less. This trimming goes along with similar cuts in the connection, typed-value and column-type tests. The remaining tests in this file should pass unchanged, and no new test is needed.